The writer thread reserves disk room ahead of writes for every file it handles. That includes streams the program was handed, such as standard output, which other writers may share. Reserving past the end of such a stream can leave extra blocks behind or clash with those other writers. Only files the program opens by name should get room ahead.

Right now WriteBehind::Execute calls Reserve on every job's file, growing the allocation to kReserveAhead past the written end. Release gives that room back at close. That fits a file Io::OpenUnit opened by name. It does not fit a stream handed over through AttachUnit, such as standard output. We don't own that stream, others may write to it, and the release at close probably never happens the way it does for our own files. The writer thread can't tell the two apart from a bare FILE*, so the unit has to say which it is.

I'll add a roomAhead flag to Unit and set it only in OpenUnit. HandOver and PutShared pass it to Write and Share, which carry it on the Job, and Execute reserves only when it is set. Defaulting the parameter to false keeps other callers conservative. Copy jobs stay unchanged. The test attaches a file through AttachUnit, writes records, flushes, and checks that the size is exact and the blocks stay within the slack.